In the test helpers, reading what a fake serial device received is split awkwardly. The pseudo-terminal class only declares its receive method. Its body sits further down, after a free function that reads from any file descriptor. Anyone reading the class has to hunt for what the method does. I want the header to read top to bottom: the general reader first, then the class with its receive method written in place. Behaviour, defaults and callers should stay exactly the same.

Right now `Pty` declares `Receive(int firstMs = 500, int quietMs = 30) const` without a body. After the class comes the free `inline std::string Receive(int fd, ...)`, which polls up to `firstMs` for the first byte and then keeps reading while bytes arrive within `quietMs`. After that comes an out-of-line `inline Pty::Receive` that just forwards `master_` to it. The only reason for the split is ordering. The free function is declared after the class, so the member cannot be defined inside the class.

I'll move the free function above `Pty` and give the member a one-line body in the class that calls `test::Receive(master_, firstMs, quietMs)`. I could keep the out-of-line definition and only reorder, but that still leaves a forward declaration that serves no purpose once the helper comes first. Two details matter. First, the call has to stay qualified as `test::Receive`, because inside the member an unqualified `Receive` finds the member itself and the fd overload would not be chosen. Second, the free function really has to come before the class. A member body defined inside the class sees later class members, but not namespace-scope declarations that come after the class.

The defaults of 500 and 30 stay where they are, and the free function keeps its own copy of them for callers that read a plain socket fd. Nothing else in the header needs to change. Tests that call `plotter.Receive(0, 0)` or the default form should compile and behave as before. Building the existing pty and socket tests is the check, and no new test is needed.